When a large model is reduced in blocks and then finished with a whole-model round, some edges come out shared by more than two faces even though the input model had no such edge. This happens where two neighbouring blocks each lay a chord between the same two cut vertices. The final round treats every crowded edge in the blocks' output as if the model had it and leaves it alone, so these faults stay in the result. Only edges that the original model really had crowded should be kept. Every other crowded edge should be mended as it already is elsewhere.

Today `simplify` ends with `mendCrowdedEdges(out, indices, positions)`. The faces it was given, `indices`, stand for "what the source had". The first time any crowded group turns up, `crowdedEdges(before)` is computed once. Groups whose edge is in that list are dropped from mending, and the rest get flipped. For a single round this is right, because `before` is the model. In `reduceMesh`, though, the whole-model round runs on the output of `reduceBlocks`. There, two blocks can each hold a chord between the same pair of locked cut vertices, so that edge is crowded in `before` and wrongly passes as something the model had.

The cause is that "before" means the wrong thing in the second round. I keep the existing entry point for callers that have it right and add an overload that takes a `SourceHad` callback. The callback gets the crowded edges found, sorted by key, and returns those the source had, also sorted, because the mend uses `std::binary_search` on the answer. The old overload becomes a thin wrapper that intersects with `crowdedEdges(before)`. The first pass now collects the edge of every group and asks once. Flips never crowd an edge, so later passes find nothing new to ask about.

For the source case I could run `crowdedEdges` on the whole model, but the edge numbers would not line up. `simplifyPart` renumbers into local vertices with copied positions. Also, the model may have several vertices at one position, and the reduction takes those as one. So `crowdedInSource` works by position instead. It keys each asked-about endpoint by the exact bits of its three floats and maps every source vertex at such a position to that local number. It then counts the source faces on each asked-about edge and reports those with more than two. Only asked-about edges go into the count map, so this stays cheap. Comparing bit patterns keeps the match exact, though probably -0.0 and 0.0 would count as different positions.

Some edge cases need care. Source vertices at no asked position map to `~0u` and are skipped. So are sides whose two ends collapse onto the same number. The triangle loop guards with `t + 2 < size` against a trailing partial face. If two local vertices share a position, `emplace` keeps the first, so an edge using the other number would probably not be matched and would be mended. That seems rare enough but is worth a look. The map iterates in key order, which gives the sorted result the caller needs.

The plumbing changes too. `simplify` and `simplifyPart` take a `const Mesh* source`. `reduceBlocks` passes `nullptr`, since each block's input is that block's own part of the model. The `whole` lambda in `reduceMesh` passes `nullptr` on the single-round path and `&mesh` after the blocks. The header gains the `SourceHad` alias, the overload, and the `<functional>` and `<cstdint>` includes. The file itself needs `<array>`, `<iterator>` and `<map>`.

A test should build a model big enough to go through blocks, with a cut where both sides produce the same chord. After `reduceMesh`, no edge should be shared by more than two faces. A second model with a real non-manifold edge should keep that edge crowded. The single-round path should behave as before.